Files larger than the preview limit get no preview at all in the recovery window. A hex view of the start of such a file would help users decide whether to recover it. Getting that first part out should not mean writing out the whole file, which could be huge and slow. Nothing else about writing found files should change.

Today every engine writes a found file through write_all and stops at the first write that fails. The only existing throttle is limit_writes, a process-wide atomic budget for tests that simulates a full disk. If I reuse it for a preview, every other thread's writes get caught. It also reports the error it is given, such as ENOSPC, which would look like a real full disk. So I want a per-thread budget, a thread_local thread_cap with -1 meaning no cap. set_thread_write_cap installs it and hands back the previous value, so the preview can restore it afterwards.

In the write loop, the piece is clamped first by the global room and then by thread_cap. Once the cap is at zero the loop fails with EFBIG, so the engine stops cleanly after exactly that many bytes. After each write, n comes off the cap. A cap of zero fails at once, and a negative argument lifts the cap. The preview code then uses this to show the head of the file and treats EFBIG as "head only". A test should check that the preview file is exactly the hex-view size, that its bytes match the expected head, and that a later full recovery writes every byte.